The CSV export writes values separated by ", ", so RFC 4180 readers see a leading blank in every value after the first. The export should use a plain comma, quoting values that start with a blank. Files written by earlier versions must still import. Quoted values that span lines should keep their line ends as written.

Today the CSV helper writes values joined by ", ". It quotes a field only when it holds a comma, a double quote or a line break. ParseRecords assumes the text already has LF line ends, because the import decodes through DecodeImportBytes, which normalises CR LF and lone CR. That loses any CR LF inside a quoted value. Other tools read our files as having a leading space in each value after the first. I am switching JoinFields to a bare comma, so QuoteField must also quote a value that starts with a blank. Otherwise the reader, which still drops the one blank after a comma to take old files, would strip it.

ParseRecords now has to take raw text. It ends a record at CR LF, LF or CR outside quotes and keeps line breaks inside quotes exactly as written. The CSV import task overrides Decode so that line ends are not normalised. Tests should cover a leading-blank value round-tripping quoted, an old ", " file still reading, quoted CR LF kept, and lone CR ending a record.